In the row-state test for books listed by reading state, the snapshot of the tapped reading row sits on one line as a braceless `if` wrapping an `ASSERT_TRUE` macro. I want it brace-wrapped so the macro's expansion cannot mis-bind and the code follows the usual brace style.

The loop in BooksByReadingStateWithTheLastReadMarked highlights each row. It checks that the pixel near the bottom centre of the row is close to 209,209,214. When the row is `reading`, it snapshots the window to rows-books-tapped.png. That last step is a bare `if` whose body is a single `ASSERT_TRUE`. Assertion macros in test frameworks often expand to their own if/else, so a braceless outer `if` can trigger dangling-else warnings and hides where the body ends. Wrapping the body in braces removes that ambiguity and matches the brace style used elsewhere.

The behaviour stays the same. The snapshot is still taken only for the reading row, and `setHighlighted(false)` still runs for every row afterwards. Because the assertion is `ASSERT_TRUE`, a failed snapshot returns from the test before the unhighlight step, exactly as before. No new test is needed. The existing test should simply keep passing and build without brace-related warnings.